Settings pages identify stored configuration items by raw group and item numbers that each file defines for itself. The proxy page has its own private list for its six fields: use proxy, address, port, authenticate, user and password. Other pages repeat the same pattern, and one writes a literal number pair inline. Nothing guarantees that two pages refer to the same item in the same way, and a wrong group/item pairing compiles without complaint. Every page should name configuration items from one shared definition. Stored data and behaviour must stay exactly as they are today.

Today the proxy page keeps an anonymous-namespace list of numbers for its settings. It uses group 1. The switches and the port are dword items 0x40001, 0x40002 and 0x40003. Address, user and password are text items 0x48003, 0x48004 and 0x48005. PreparePage reads each of these through the page services and clamps the port to kMaxPort with std::min. SaveProxySettings writes all six back, including hidden ones, so unchecking the proxy keeps the address. It then saves the configuration, fires proxyChanged if one is set, and posts the settings-saved command.

The problem is not a bug in this page but the way item identity is spread around. The updates page defines its own group 1 with 0x40004 and 0x40005. The status code goes through a separate status_options header. The intrusions page passes 0x2004 and 0x80001 inline. Every call site repeats the group next to the item, so the two can drift apart. I want one product-wide header that defines each item once. I also want the group and the item number to travel together, so a read or write names a single key. The other pages are to compare against fields like kAutomaticUpdates.group and .value, so a key is a small object that holds both.

I could simply move the bare numbers into a shared header and keep the two-argument calls. That removes the duplication but still lets someone pair an item with the wrong group. Passing one key object closes that gap and shortens every call. The proxy page then calls ReadDword, ReadText, WriteDword and WriteText with config_keys::kUseProxy, kProxyAddress, kProxyPort, kProxyAuthenticate, kProxyUser and kProxyPassword. The names other than kUseProxy get a "Proxy" prefix because they no longer live in a page-private scope. I still need to check that the services offer the single-key overloads, or add them.

The main risk is a silent change of storage location. Each shared key must resolve to exactly the old pair, group 1 with the same item number, or existing users lose their proxy settings. The updates page will compare the group against kConsoleGroup, which is probably 1, but I will confirm that rather than assume it. Everything else in this page stays local and unchanged: the settings-saved command numbers, kMaxText, kMaxPort and the panel width. The port clamp and the keep-hidden-values behaviour stay as they are.

The same move touches other files. The includes for PageTable and SettingsSession move from app/ to pages/, so this file's include lines follow. The updates, diagnostic, Vigilor, intrusions, entry, recommendations and SOS pages all switch to the shared keys in the same step. Their private constants, the status_options header and the settings_values namespace uses go away, and whether those headers are still needed anywhere needs a look. The SOS page's user-name item 0x48001 in group 1 is the same kind of text key.

A test should pin down, for every proxy field, that reading and writing through the page reaches the same group and item numbers as before. Seeding the store under group 1 at 0x40001 to 0x40003 and 0x48003 to 0x48005 and opening the page should show those values. Saving should write them back to the same places. It should also check that a stored port above 65535 shows as the maximum, and that unchecking the proxy leaves the stored address intact.